The clean-page tests switch tabs by walking the skin element tree by hand: getting the window's root element, finding the main tab strip, querying for the tab-strip interface and then selecting. Other tests probably need the same steps. Tab selection should be a single shared test helper, so the fixture stays short and consistent with other suites.

Right now CleanPageTest::SelectTab gets the root skin element for window() from ProcessUiRoot, finds kMainTabStripId, queries IID_ITabStrip, and calls SelectItem(index). After that it asserts that dialog_->functions()->current() equals the index. That lookup chain is plumbing of the main window rather than anything about the clean page, and other page tests probably repeat it. I'm moving it into a helper, SelectPageTab, that takes the window and the index and returns success. Then the fixture only includes the new tests/mainwindow/PageTab.h header and asserts on the result.

I keep the current() check in the fixture because it checks clean-page state. The helper should fail if any step in the lookup fails, since the old ASSERTs did, so the test still stops when the strip is missing. The ComPtr usage and the ITabStrip includes may no longer be needed here. Whether I can drop them still needs a look.